Today the session table has one global cap on live sessions. A single account that keeps logging in, such as a misbehaving script, can fill every slot and lock out all other users, including the administrator who would have to step in. I want two protections. Each account should be held to a bounded number of live sessions, with a new login ending that account's least recently used session instead of failing. Part of the table should also be kept back so the administrator can still log in when ordinary users have filled the rest.

Right now `open` expires idle entries and then throws "too many open sessions" once `byKey_.size()` reaches `maxSessions_`. Nothing looks at who owns the sessions, so one account can use up every slot. I'm replacing the single number with a limits struct holding a total, a per-account cap and an administrator reserve. I'm keeping a constructor that takes a plain `maxSessions` so existing callers still build. That constructor reserves a hundredth of the total for the administrator. When an account is at its cap, I end the session it used least recently. Refusing the new login would lock the real user out of their own account because of stale sessions. To choose that session I need an ordering that survives equal clock readings, so each use bumps a counter stored in the entry. Comparing `lastUse` alone could tie.

A displaced session must not later look like an unknown handle. The `expired_` map becomes `ended_` and stores the fault text. Expiry then reports "expired handle: ..." and displacement reports "session ended: its account opened too many newer sessions". Edge cases: the per-account check runs before the total check, so an account at its cap frees its own slot first. When the reserve exceeds the total, I just use the total rather than let the subtraction underflow.

The tests should cover three things. First, after a `check` refreshes the oldest session, the next login displaces the second one, which then faults with the exact message, while the others and another account's session still answer. Second, with a total of 5 and a reserve of 2, ordinary users are refused at 3. Third, the administrator still gets in, and the administrator's third login displaces its first instead of failing.